Every message writer currently has to implement item saving and uploading itself, even though the store already knows how to do both, so writers end up as thin forwarding shims. PDF output also has no place at all in the writer interface. Writers should get working delivery by default, and a run that asks for PDF should get a clear per-item failure when no writer can print.

Today the writer interface declares SaveItem and UploadItem as pure virtuals. Any writer, the save run included, must override them even when it only wants the store's own engine and upload branches, COstStore::SaveItem and COstStore::UploadItem. There is also no hook for turning an MHT into a PDF. The store cannot print, so the choice of printing has to come from the export side.

I'll make both methods ordinary virtuals whose default calls the matching store method. I'll also add PrintPdf, whose default reports "PDF output is not available" through ReportItemFailure and returns false. I'm choosing a reporting default over another pure virtual because it keeps non-printing writers simple and still records each failed item with a reason. The definitions go in the new delivery source file next to the store methods. A test should check that a writer without overrides forwards to the store, and that PrintPdf by default fails and records its reason.